The timing program for the row filter and the find bar drives the editor through process-wide globals: forms made by a start-up routine and reached by designer-style names such as Form1, ListView1, TreeView1 and Form3->Image1Click. The main window is becoming an ordinary object that its owner constructs, with readable member names and no global instance. The benchmark has to keep building and keep measuring the same things: start-up, open, select, paint, filter keys and find steps. Otherwise the performance figures for large blocks are lost when the globals go away.

Today the benchmark's main calls CreateForms, hides the splash with Form3->Image1Click, shows Form1 and waits for it to be exposed. It then times Form1->Open1Click, selecting the first top-level item of TreeView1, and a repaint of ListView1's viewport. After that it writes files of growing size and runs TimeFilter and TimeFind, which reach into Form1->FilterBar1, FindBar1, FilterRows1, Find1 and SelectedRow. TSteps::Time repaints Form1->ListView1 after each step, and ListedRows reads the row count from the same global. At the end DestroyForms tears everything down.

The cause is that the window no longer lives in a global. The main window is now a MainWindow that its owner constructs and destroys, and the view, tree, bars and actions have new names: PropertyView, BlockTree, FilterBar, FindBar, FilterRowsAction, FindAction, OpenTriggered, and Splash->PictureClicked for the splash. The GUI tests are already being moved to pass a MainWindow reference into their helpers: Shown, InView, Step, NodeAt and ListRows. I will do the same here so the benchmark reads like the tests.

So main constructs a local MainWindow w and shows it. It calls w.Splash->PictureClicked() so the splash stays out of the start-up figure, and waits on &w. The constructor seems to take the argument list. I construct with no arguments, which probably relies on a default, and I need to check that it builds. The helpers that reach the window take MainWindow &: TimeFilter, TimeFind and ListedRows. TSteps cannot take the window per call without cluttering every Time call, so it holds a MainWindow &W set at construction. Its constructor then takes two parameters and no longer needs explicit. Each TSteps is made with w and its label. The reference is safe because all TSteps live inside TimeFilter or TimeFind, well within w's lifetime in main.

I could keep a file-local pointer standing in for Form1 and change fewer lines. But that rebuilds the global the refactor removes, and it would differ from the tests. Passing the window explicitly keeps every dependency visible.

Without DestroyForms, w is destroyed when main returns, so teardown order changes. Before, the forms went away before SetPlatformUi(nullptr). Now the window's destructor runs after the platform UI is cleared. The new destructor needs a look: if it touches the platform UI, I should clear it later or scope the window. The AnswerOpen object is declared before w, so it outlives the window. The sinceStart measurement still covers construction through exposure, now including whatever the window's constructor sets up, such as its dialogs. That may shift the start-up number slightly and is worth noting when comparing figures. The old headers for StartUp, editor and splash give way to MainWindow and SplashScreen.

There is no new behaviour to test. The benchmark's own checks are the guard: one top-level item after open, and a row count of 100000, then each count after select. The filter must give the right counts for "7", "73", Backspace and Esc, and keep the selected row. The find bar must show "1 of N", then "k of N" for k up to 5. A run that passes all of these and exits 0, with timings in line with before, shows the move kept behaviour.